Today a transfer to or from the panel cannot be stopped once it starts; the user has to wait for a read, write or firmware update to finish. Front ends need a way to stop a running transfer, so that it ends as a plain failure with the progress display closed. They also need to know what kind of transfer is running, because a read can stop at once while a write or firmware update should stop only when the user insists.

At present RunTransfer opens the progress display, runs the work on its own thread, joins it and returns whatever the work returned. Nothing tells the observer what kind of transfer is running or whether one is running at all, so a front end has no safe way to ask for a stop. I want the worker's thread to mark the start and end of the transfer on the observer, and to record its kind. A stop request then only counts while running_ is set. The session can throw TransferStopped at its next report. A separate wrapper, RunStoppableWork, catches that on the worker's own thread and turns it into false, and it also turns a run into false if wasStopped() is set after the work returned. In that case it closes the display with ProgressSet(-1).

RunTransfer's signature changes, so every caller needs a TransferKind: the firmware update, the CLI-style read and write, the benchmark and the tests. I keep RunStoppableWork usable on its own for callers that already sit on a worker thread. Tests should pin down four things: a stop during a read gives false with the display closed, a stop asked for before or after the transfer has no effect, a stopped write leaves a failed result, and the existing check that no report is lost before the display opens still holds.